Test helpers use the M_PI macro, which is not part of standard C++. Compilers and standard libraries that do not define it unless a special macro is set, such as MSVC, fail to build these tests. The tests should build portably with only standard facilities.

The bandPass helper computes w0 as 2π·centreHz/sampleRate using M_PI, and the DC blocker test computes its prewarped gain with tan(M_PI·cutoff/rate). M_PI is a POSIX extension that cmath exposes only on some platforms. Elsewhere it is missing or needs something like _USE_MATH_DEFINES, so the tests build on some toolchains and fail on others. I could define M_PI myself when it is missing, or define a local pi constant. But C++20's <numbers> provides std::numbers::pi as a standard double constant, so I include <numbers> and use it directly. This probably assumes the project already builds these tests as C++20, which I should confirm.

The value matches M_PI to double precision, so the 1e-15 tolerance in the DC blocker check and the band-pass coefficients should not shift. No new test is needed. The existing ones only have to compile without the macro. I should still grep the test tree for any remaining M_PI uses.